Fitting data to the view breaks on boxes at the ends of double's range. A side from -1.7e308 to 1.7e308 has a width that overflows, and a tiny side such as 1e-318 to 3e-318 has a scale factor that overflows. Such data should still be centred and framed to the span.

Today FitOf computes the side as high - low. For ±1.7e308 that is infinite, so the EachAxis scale kFitSpan / side becomes zero and the data collapses. The centre low + (high - low) / 2 can also fail to be finite. For a denormal side, kFitSpan / side overflows to infinity. I'll work with half sides, high / 2 - low / 2, which stay finite. When the usual centre is not finite, I'll fall back to low / 2 + high / 2. The factor is then the half span over the half side.

When that factor still overflows, I'd rather not clamp it and lose the mapping. Instead, FitTransform gets a per-axis power-of-two shift. Apply first scales the offset with ldexp, then multiplies by a finite factor. The shift stays 0 in the usual case, so ordinary data keeps the plain multiply. Uniform mode shares the same setter with the largest half side. A flat or non-finite side keeps a factor of 1.

The test should pin down both extremes in EachAxis. The endpoints ±1.7e308 should land on ±100. The end 3e-318 should land on 100. The middle 2e-318 should land near 0, with a tolerance, because denormals are coarse.